The generation run and the main form reach the spreadsheet application through a process-wide factory that tests swap in and out. The result file name also comes from somewhere global. Because of this, tests that fake the office, or that make it fail to start, change state that every other test shares. A test that forgets to restore that state leaks into the next one. The run should instead be handed what it depends on: how instances are created and how result names are drawn. Each test can then supply its own, and the main form can pass down the same set it was given.

Today the generation-run tests install a fake office through FakeOffice::Installed. Its constructor calls SetApplicationFactory with a lambda that hands out FakeApplication instances, and its destructor resets the factory to empty. RunGeneration takes only the table and the host, so whatever creates the spreadsheet instance has to be looked up globally. The test for no instance at all overrides the global factory with a throwing lambda, runs, and then re-emplaces the installed fake to put things back. That restore step is the fragile part. Any test that leaves early or forgets it poisons the rest of the suite, and two fixtures can't hold different factories at once.

The need is to make the dependencies explicit. A Services object already carries makeApplication, with readyOffices, office settings, message boxes and a program ender beside it. CreateApplication(services, whileWaiting) uses makeApplication when it is set. Otherwise it tries a ready instance and then starts LibreOffice. RunGeneration should therefore take a const Services& and a ResultNameGenerator& alongside the table and host. The header comment should say that the instance comes from the services and the .xls name is drawn from names. I'm passing the name generator separately rather than folding it into Services, probably because drawing a name changes state, which doesn't fit the const Services the run receives.

An alternative the code suggests is to keep SetApplicationFactory and just be careful about restoring it. That keeps the hidden coupling and doesn't help Form1, which also needs to hand the same services down. So Installed now holds a reference to the Services it patched and clears makeApplication on destruction. I'm deleting its copy operations because a copy would clear the same member twice. Form1 is built with the services too.

In this test class, mServices and mNames become members declared before mOffice and mInstalled. That makes them outlive the Installed wrapper, which references mServices, since members are destroyed in reverse order. The failing-start test now assigns mServices.makeApplication directly to a throwing lambda and re-emplaces Installed afterwards. The emplace replaces the factory again, so later tests see the fake office. Every RunGeneration call gains the two extra arguments. Elsewhere, the generation source has to route instance creation through CreateApplication(services, …) and naming through names. Form1 has to own or receive a generator to pass down; that still needs checking.

The tests should keep pinning what they already assert. A normal run produces no message boxes. Call order holds, and rows count as written once their part is in the sheet. The planted leftover survives. A dying instance or an office that never starts yields only a handful of reports, at most 6 in the no-instance case, never one per cell. The first report mentions "at line 104", and the host's last call is "Suspend=0". What changes is that all of this now runs against a per-fixture Services rather than global state.